Today a cellar can live only in a local SQLite file. Several workstations can share it only by reaching the same file, and that is fragile. We want the database layer to also open a cellar kept in a PostgreSQL database on a server. It should ask for a password when the server wants one. It should report clearly when Qt's PostgreSQL driver is missing or when the database holds no cellar. Every existing operation should keep working there: reading, writing, transactions, and checking who else is connected. A job that only one workstation may run at a time must be refused cleanly when another workstation is already running it.

Right now Database assumes a file everywhere. open() checks m_fileName and opens QSQLITE. rowSource() and querySource() return a SqliteRowSource. exec() always makes a forward-only prepared query. forEachRow() goes straight to the sqlite3 handle through engine(). heldElsewhere() probes the file lock. transaction(), commit() and rollback() only wrap m_db. None of these has a branch for a server. So isServer() has to lead to a separate opening path, and each of these entry points has to decide how it behaves on a server.

Opening a server connection gets its own openServer(). It parses m_server into a ServerConnection and adds a QPSQL connection. If the driver is absent it says so, naming the package to install. It sets the application name to the host plus the program name, cut to 63 characters, so that pg_stat_activity can list other workstations. If the open fails with "no password supplied" or "password authentication failed", it calls askPassword once and tries again. After opening it forces client_encoding to UTF8. When m_expectCellar is set, it refuses a database where ServerSchema::present() finds no cellar, and closes the connection before throwing. describe() gives a name for messages: the file path, or the database and the server.

exec() needs two changes. A forward-only PostgreSQL result keeps the connection busy until it is read to the end, and the data sets share that connection, so on a server the query must not be forward-only. Also, a schema statement cannot be prepared, so on a server a statement with no values runs directly. forEachRow() cannot use the sqlite3 handle on a server. It reads through exec() instead and folds integer and boolean types to qlonglong, so callers get the same values the file engine gives them. engine() should refuse on a server with a clear message rather than fail on the handle check. serverHandle() gives the libpq connection for notices, and accepts both type names Qt may report for it. rowSource() goes through a RoutedRowSource, because a set can be made before the database knows its engine.

A connection the server drops looks closed to the driver. reviveServer() reopens it transparently, unless a transaction is open. In that case reopening would quietly lose work, so it raises an error saying nothing was stored. This is why m_inTransaction is tracked in transaction(), beginWriting(), commit() and rollback(). A failed commit leaves the flag set for the caller's rollback. close() clears everything.

For jobs that must not run on two workstations at once, I use a transaction-scoped advisory lock in the program's own key space, with a lock_timeout for the wait. On a timeout, a second short-lived connection looks up which application holds the lock, so the message can name that workstation. The lock is taken as a pair of int4 keys, and the lookup matches that form with objsubid = 2. That still needs a check against the locks PostgreSQL actually records. otherWorkstations() groups the other sessions by application name. beginWriting() uses BEGIN IMMEDIATE on a file and plain BEGIN on a server, and heldElsewhere() returns false on a server.

The existing tests should run against both engines through a shared test cellar. Their SQL then needs quoted identifiers. Tests should pin down the following: no bottles lost when two programs move the same cards, changes from other writers being seen, copies to the server and back being identical, the refusal of a held cellar, and printed output matching between file and server.